Sorting a table column of names (text or blob fields) orders rows by raw character codes. Case matters, and Ё lands apart from Е instead of beside it, so staff lists come out in an order people do not expect. Text columns should sort in the natural order of the language.

Today `compareRows` decodes both cells with `decodeCharset` using the column's `readCharset`, then returns `sa.compare(sb)`. That is `QString`'s plain code-unit comparison, which is case-sensitive. Ё (U+0401) and ё (U+0451) fall outside the contiguous А–я block, so names with Ё sort away from their Е neighbours. Users reading a list of staff expect dictionary order: Ё treated with Е and case ignored for ordering.

I want one collation-aware comparison that lives in the i18n layer and returns the same negative/zero/positive contract as `compare`. That way the sort code just calls it and other places can reuse it. `QString::localeAwareCompare` depends on the system locale and probably does not fold Ё into Е, so I would rather own the rule. The numeric default branch stays as it is. A test should pin down that Ёлкин sorts between Елкин-like names, that "иванов" and "Иванов" sort adjacently, and that plain Latin strings keep a sensible order.